The exit statuses that ecuprobe-cli returns, and the range checks used to validate command-line options, belong to the CLI front end only. Other code that deals with the serial line needs the same status values and checks, and it should not have to reach into the command layer to get them. The goal is one shared set of exit codes and option validators that every part uses. The `live` command must behave exactly as it does now: the same status for each outcome, the same Ctrl-C handling, and the same option limits.

The `live` command currently takes exitOk, exitNoAnswer and exitSignalBase from the CLI's own exit-code header, and wholeNumberIn and numberIn from its own option-check header. All of them are used unqualified inside ecuprobe::cli. The sibling commands (log, monitor, selftest) and SessionScope use the same names. Those definitions are moving into a shared "line" module, under line/exit_codes.h and line/option_checks.h, in namespace ecuprobe::line. So this file has to switch its includes and refer to the names from that namespace.

I'll write them out as line::exitOk, line::numberIn and so on. I won't leave forwarding headers in cli, and I won't add using-declarations. Forwarding headers would keep two names for one thing and hide where the definitions now live. Writing line:: at each use is verbose, but every command file gets the same treatment, so they stay uniform. I also need to check that nothing local named `line` shadows the namespace in this file. RunContext has a member called `line`, but here it is only reached as run.line, so the qualified names resolve to the namespace. Apart from the names, the logic stays as it is. runLive still returns scope.finish(line::exitNoAnswer) when any read was lost. When count is 0 it still maps a status of exitSignalBase + SIGINT to exitOk, since without a count Ctrl-C is the normal way to stop. The checks keep their ranges: wholeNumberIn(0, 1'000'000) for --count and numberIn(0.0, 3600.0) for --period.

A test should pin down a few things. The numeric exit statuses for live must be unchanged: success, no answer, lost reads, and Ctrl-C with and without a count. A --count above 1'000'000 and a --period above 3600 must still be rejected at parse time. The build must also show that nothing still includes the old cli headers.